When reading, writing or listing files fails, the file system layer gives back only a message text, with empty text meaning success. Callers that need to know whether a file or folder is simply missing have nothing to go on but that text. On Windows the text comes from the system in the user's language, so comparing it against a fixed English phrase does not work. Failures should say, apart from the readable reason, whether the cause is "not found" or something else. The Windows, POSIX and test implementations should all agree on what counts as not found.

Today WriteFile, ReadFile and List in the Win32 file system return a std::string. Success is "". A failure is either WindowsGrund of a DWORD error or PfadGrund, which turns a path-not-found or invalid-name error into "Not a directory" when some folder part of the path turns out to be a file. There are also a few fixed texts: "Is a directory", kKeineDatei for devices and pipes, and the access-denied text for a read-only target. The DWORD is known at every one of these returns, but it is thrown away once it has become text. That text is localized, so a caller trying to spot a missing file would have to match words that change with the Windows language.

The classification belongs where the error code is still available. I'll return a result that carries a status, NotFound or Other, plus the reason text, and build it through one helper that takes the DWORD. NotFound covers ERROR_FILE_NOT_FOUND and everything FolderMissing already treats as an absent folder: path not found, invalid name, ERROR_DIRECTORY, invalid drive, bad net path and bad net name. FolderMissing already draws that line for DeleteMatching, so reusing it keeps the two views consistent. A second overload takes an explicit reason, and a path-aware variant passes PathReason's wording through. That way a folder part that is a file still reads "Not a directory" and still counts as NotFound. This matches the POSIX side, which counts ENOENT and ENOTDIR as not found. Putting the status into the text, or mapping text back to a status, is exactly the fragility I want to remove.

The fixed cases stay Other: a directory where a file was expected, a device or pipe, a read-only target (access denied), a failed ReadFile, a name that cannot be converted to UTF-16, and write errors after the temporary file exists. A failure to create the temporary file goes through the path-aware helper. A missing target folder therefore reports NotFound with the same wording as before. Success becomes a default-constructed result. I assume its reason is empty and its status means success, but that depends on the type's definition, so it needs a look.

DeleteMatching keeps returning a vector of messages. It already ignores missing folders and files gone in the meantime, so it gains nothing from a status. Only its helper calls change.

While I'm in here I'll also give the helpers English names. Griff becomes FileHandle, Breit becomes Wide, Verbinden becomes Join, Auflisten becomes ListFolder, PfadGrund becomes PathReason, and so on. The shared interfaces they call were renamed as well: SplitPath with a folder field, NativePath, ToUtf16/FromUtf16, MatchesWildcard and Win32ErrorText. Their headers moved to text/path.h, text/wildcard.h and platform/error_text_win32.h. The FileSystem interface, the POSIX implementation and FakeFileSystem all have to return the same result type. The fake needs a configurable not-found text so tests can stand in for a non-English system. Every caller that compared the returned string with "" or with a message now has to read the reason, or better, check the status.

The tests should pin down the status rather than only the reason. Expected NotFound cases: reading a missing file, writing or listing into a missing folder, and a path whose folder part is a file (reason "Not a directory"). Expected Other cases: "Is a directory" for both read and write, a read-only target, and a device such as NUL. On success the reason should be empty. The existing Win32 tests that compared strings move to comparing the reason, and they should gain checks on the status.